Today, when a generic reading such as the weight or the counter length fails, the bus just answers 0. A client cannot tell a genuine zero from an unconfigured device, a silent instrument or a reply that did not parse. The operations themselves must keep returning 0 on failure for existing callers. What is wanted is a way for a client to ask for the same reading over the bus and get the value together with a one-line reason when there is no reading. The command-line client can then print that reason and exit with a distinct status.

Every operation is registered on the global interface, and each one goes through serve with a bool that says whether the call came by name or through Invoke. When the bool is true, serve checks the argument count and wraps the result in a QDBusVariant. When it is false, it replies with the bare result. Line's readings already know why they fail. They log it and return 0, and nothing carries that text back to the caller. So the cause is simple: the reason exists on the server but never leaves it.

I don't want to change the signatures of the existing methods. Callers that expect a double would break. So I'm adding a separate Read method on the diagnostics interface. It takes the operation name and an av of arguments, the same shape Invoke uses, and it answers (v value, s problem). The bool in serve becomes a three-way ReplyForm of Method, Invoke and Read. A second bool would leave combinations that make no sense. Read follows the Invoke path for argument counting and conversion. For Read it also points args.problem at a local QString, so the call chain down to Line::LeggiValore can fill it in. LeggiValore is gaining an optional problem pointer for this. It clears the string first, and it writes messages such as "Contametri is not configured (no Marca or Modello)". I still need to check that the plumbing from CallArgs to that parameter exists in Global::call.

Read only makes sense for generic operations. Driver-specific operations have their own error model. read looks the name up with findOperation and refuses with InvalidArgs when the name is unknown or op->driver() is set. The error message names the interface. For an operation with no result, I reply with an empty list in the variant, the same as Invoke does.

Errors need care. Some readings don't swallow a failure and throw AutomationError instead. For Read, I turn those into a normal reply with 0.0 and the text plus the error number in parentheses, so the client still gets the value-and-reason pair. InvalidArgument is the exception. Bad arguments are the caller's fault and should stay a bus error, not pass as a failed reading. Plain std::exception still ends as the Failed error.

On the client side, the same work routes by-name calls to generic operations that have a result through Read. It prints the value as before, takes the second argument as the problem, and when the problem is not empty it writes "quorvex: <name>: <why>" to stderr and exits with 3. The --watch help now describes the "# no reading" suffix. By-id calls stay on Invoke. Calls to LeggiValore elsewhere get nullptr by default.

Tests should pin down several things. A working D400 gives (12.34, "") over Read, and the CLI prints 12.34. A silenced D400 gives (0.0, "no answer within 2000 ms"), the CLI exits 3 with that message, and a plain method call still returns 0. LeggiLunghezza with no counter configured reports the "not configured" reason with and without its optional boolean, while --id keeps printing 0 with no complaint.